The image window is pinned to the screen's bottom-right corner with a fixed 33-pixel allowance for a task bar. When the task bar is taller, or the work area is smaller or offset, the window sits partly behind the task bar or off the work area. It should stay fully inside the work area so it is usable on any desktop layout.

Today PlaceAtRightEdge first makes the handle, so the frame-inclusive size is real. It then sets the left to Screen->Width() minus the width, and the top to Screen->Height() minus the height minus 33. That assumes a task bar no taller than 33 pixels along the bottom. I'll read Screen->WorkAreaRect() and keep the window right-aligned to the work area's right edge, clamped so it never starts left of the work area's left edge. For the top I keep the old 33-pixel rule but take the smaller of it and the work area's bottom minus the height, so a taller task bar lifts the window. I then clamp to the work area's top. Keeping the old formula inside the min means a normal desktop is placed exactly as before.

TForm2 sizes itself from ImageForm's Left and Top, so it has to subtract the work-area origin too. The main form and the overview plot also move to the work area. A test with a 1024x768 screen and a 40-pixel task bar should check that windows and their foot controls lie inside the work area.